A response the screen already shows gets stored in the URL cache a turn later. If the cache is cleared, or that entry is removed, in the meantime, the deferred store still runs and brings the stale entry back. A removal or clear should win over any store still pending.

Today storeAnswerLater queues a lambda on QCoreApplication::instance() that calls storeCachedResponse on the shared cache. The lambda knows nothing about what the cache does between queuing and running. removeCachedResponseForRequest and removeAllCachedResponses already wait on m_io so an in-flight disk write cannot resurrect an entry. A store that has only been queued on the event loop is not covered by that wait, so it still lands after a removal. The deferral has to live in LQURLCache, because only the cache knows when removals happen.

I'll have the cache keep a m_removals counter, bumped under m_mutex in both removal paths. storeCachedResponseLater snapshots that counter, queues the call on m_timerContext so the call dies with the cache, and drops the store if the counter has moved. The check is coarse: any removal, even of an unrelated key, discards every pending store. That is acceptable for a cache. Tests should cover three cases: a store queued and then followed by removeAllCachedResponses or a per-request removal leaves no entry; an untouched queued store does land; and destroying the cache before the queue runs does not crash.